Today the app opens its offline-storage databases, the password vault among them, without first looking at the files. If another program holds the file, the user lacks permission, or the file is damaged, the app finds out only partway through. The QML side needs a way to judge a database's files before LocalStorage opens them and to get back a clear state and error text, so it can tell the user what went wrong.

Util::databaseFile builds the path itself: the MD5 hex of the name, under the offline storage path's Databases folder, with ".sqlite" on the end. A check before opening needs that same path, so I am moving the naming into DatabaseFile::named and having databaseFile call it, which drops the QCryptographicHash include here. Keeping two copies of the hashing would let the path we check drift from the path we report. The new Q_INVOKABLE prepareDatabase takes the same arguments as openDatabaseSync and passes them to DatabaseFile::prepare. It returns a map with "state" from DatabaseFile::stateName and "error" holding what the system or SQLite said, which is plain to read from QML.

I am picking a busy timeout of 2000 ms. It is long enough for another program's write to finish but short enough that startup does not hang on it. The states the header lists are sound, inUse, denied and unreadable. Tests should pin each one, and also that databaseFile still returns the same path as before. The db.js load path probably needs to call this, and the benchmark times the check through "checkFile".